Listing a folder's entries goes through the raw POSIX directory calls, with a handle closed by hand and a manual filter for "." and "..". If storing a name throws, the handle leaks. Listing should rely on the standard library, keep returning the same names and error codes, and still return whatever names were read if reading stops part way.

Right now listFolder opens the folder with opendir, returns lastError() if that fails, skips "." and ".." with strcmp, collects the rest from readdir and then calls closedir. The handle is only released on the normal path, so an exception from emplace_back leaks it. A readdir failure also just ends the loop silently. std::filesystem::directory_iterator fixes the leak through RAII and already leaves out the dot entries, so the manual filter and the dirent and cstring includes can go. I use the error_code overloads so nothing throws. An opening error becomes our code through errorFromErrorCode, which I still need to check or write so it maps the same way lastError() does for errno.

For an error during increment, I stop the loop and still return err::kNone with the names gathered so far. This keeps the old silent stop, and a comment makes it explicit. Tests should check that a listing has no "." or "..", that a missing folder gives the same error as before, and that names is cleared on entry.